The list of sprites touched in a physics step can come out in an order that depends on where each sprite sits in memory. That order can differ between runs, so a recorded replay may not play back the same. Each sprite should appear once, in the order of its first contact.

Collision handling gathers the sprites it touches into a ContactCollection and calls makeDistinct before acting on them. I suspect makeDistinct currently sorts and de-duplicates by pointer, which still needs a look. If so, the order of the effects follows heap addresses. Those addresses change between a recording and its playback, or between machines, so anything order-sensitive, such as random draws or pool recycling, can drift and a verified replay can fail. Sorting by some per-sprite id would be stable, but sprites may not carry one. Keeping the first occurrence and dropping later repeats preserves the contact order, which the physics itself fixes, and needs nothing new on the sprite. Contact lists are probably small, so a simple scan or a seen-set costs little.

The test should make address order and contact order disagree. Three AnimatedSprites in a std::array have rising addresses. I add them as 2, 0, 2, 1, 0, 1 and expect 2, 0, 1 with a size of 3. Ascending address order would give 0, 1, 2 and descending would give 2, 1, 0, so both wrong behaviours fail. The test needs the array header and sits in its own anonymous namespace.